The invite dialog's user list sorts when a column header is clicked, but the header never shows which column is sorted or in which direction. The other lobby lists are gaining visible sort arrows, and the invite list should match them. It should show an ascending or descending mark on the active column and clear the mark from the column that was sorted before. Sorting behaviour itself should stay as it is: the first click sorts ascending, the next click toggles direction, and the grade column keeps its grade ordering.

Today CInviteDlg::OnColumnClick keeps its own per-column state in m_sortMarks and m_nSortColumn. A column's mark of 2 means it was last sorted ascending, so the next click goes descending. Any other value means ascending. When the column changes, the old column's mark is reset to 0. That state only drives the direction. Nothing draws it on the header, so the user can't see the current sort. CSearchRoomDlg has the same hand-rolled logic, and it is moving to a shared sort helper, m_sort, whose Click(column) returns the direction and whose ShowMarks(list) paints the header. AttachSortImages(list, m_sortImages) loads the arrow images. I'll use the same helper here rather than bolting image drawing onto the local arrays, so the dialogs don't drift apart. The header files need the new m_sort and m_sortImages members and can probably lose the old arrays, which I still need to check.

In OnInitDialog I attach the images after InitColumns, because the header has to exist first. I mirror the search dialog's SetItemEx(1, HDITEMEX{0, 0, 400}) call on the flat header. Its exact meaning is unclear to me, but I'm keeping it for consistency. The early return for an out-of-range column or an empty list stays in place. A test should cover four things: a first click sorts ascending, a repeat click toggles direction, switching columns restarts at ascending and clears the old mark, and the grade column still uses CListSorter::kGrade.